The stream helper's block reader needs a firm rule for counted items, such as a byte array written with its length in front. If a file's stored count runs even one byte past the end of the block that holds it, the read must fail and leave the caller's buffer untouched. That holds whether the caller asks for the claimed count or for the true one. Closing the damaged block must still work, and the next block must still read normally. Without this, a corrupt count could pull bytes from a neighbouring block into the caller's data.

The existing test, ReadsStayInsideTheirBlockAndFailWithoutMoving, covers plain scalar reads. An int that belongs to the next block is out of reach, END_OBJ_IN_E1 refuses the wrong id and accepts the right one, and the following block still yields 22. Counted reads such as Read(r, buf, n) are a different case. They carry their own length in the stream, and that length comes from the file, not from the caller. Whether the reader checks that stored count against the end of the current block, or only against the end of the whole stream, still needs a look. I probably need to tighten that check so the stored count is compared with what remains in the block.

The wanted rule is strict on purpose. If the stored count and the caller's length disagree, the item is refused. So asking for 4 fails because 4 bytes run past the block. Asking for 3 also fails, because the stored count says 4 and the item cannot be trusted. In both cases nothing is copied into the output. I prefer this to clamping the count to the block and returning a short read, because a partial copy would hide the corruption from the caller. A failed read must also leave the reader in a state where END_OBJ_IN_E1 still finds the block's end and BEGIN_OBJ_IN_E1 on the next id succeeds. This matches what the scalar test already requires.

I'll add a new test, ACountRunningIntoTheNextBlockIsRefused. It writes block 1 holding three raw bytes and block 2 holding the int 22, then locates the payload with std::search, which needs <algorithm>. The little-endian count sits four bytes before the payload. The test asserts that byte is 3 before bumping it to 4, so that a layout change breaks the test loudly rather than quietly corrupting something else. Then it checks that both Read calls return 0, that out[0] stays zero, that END_OBJ_IN_E1(r, 1) returns 1, and that block 2 reads 22.

The off-by-one case is the one worth pinning down. A count of exactly the remaining bytes must pass, and one more must fail. Here the overrun is a single byte, and block 2's own bytes follow, so a loose check would read them without faulting.